Circuits that repeat the same run of gates many times in a row are slow to simulate. Examples are the controlled powers of phase estimation, or an operator appended k times. Today every repetition costs its own passes over the full state vector, so a segment applied R times costs R times as much, even when it touches only a handful of qubits. The compiler should recognise such back-to-back repetitions and replace them with a single equivalent operation when that is clearly cheaper. Results must stay the same, and measurements must not be folded away.

Compilation now emits one or more kernels per gate. When fusion is on and the register is large enough, it runs `fuse_small`, then `fuse_diagonal`, then optionally `fuse_blocks`. `fuse_blocks` only merges consecutive kernels whose combined support fits in `max_k` qubits, capped at 6. That helps when a small block repeats inside a narrow window. It does nothing for a long segment that acts on a wider register and recurs R times. Phase estimation's controlled U^(2^j) is the clearest case: the kernel count, and so the pass count, grows with the number of repetitions.

My plan is a new pass, `fuse_repeats`, that runs first, before the other fusions reshape the stream. Hashing each kernel lets me build a `next_same` chain of later identical hashes. From each start I try up to 8 candidate periods, capped at `kMaxPeriod`, because the first kernel may recur inside its own segment. For each period I count how many back-to-back copies match, using `same_kernel` to guard against hash collisions. If there are at least two copies, I take the segment's support: the bits it touches, minus the bits every kernel needs set to act. For Phase kernels those are the mask bits; otherwise they are the controls. The shared bits stay as the block's `ctrl`, which keeps the block as narrow as the register the segment really works on. I then build the segment matrix and raise it to the R-th power by repeated squaring.

Squaring beats multiplying R times. A small cache of U, U², U⁴, ... keyed on the base matrix means phase estimation's 1, 2, 4, ... repetitions reuse the squarings already done. I limit the cache to 4 entries. To build the matrix I pull the column-building code out of `fuse_blocks` into `block_matrix` and share it between the two passes.

Cost is the main judgement. I compare reps·len passes against twice the cost of the block plus its construction, and only fuse if the repeated passes are at least that large. I price a 2^k block at about max(1, 2^k/4) passes, scaled down by 2^-popcount(common) because controls restrict which amplitudes it touches. Building costs len·dim² to apply the segment to the columns, plus about log2(R+1)·dim³ for the squarings, divided by 2^n to express it in passes. I cap k at 8, which means `dense_k` needs 7- and 8-qubit cases. Probably a generic gather-multiply-scatter kernel is enough there, since fixed-size unrolling at that width buys little.

Some edge cases need care. Any segment containing a Measure must be refused, and so must one with k == 0, where everything is a shared control or phase mask. A refused run is also remembered through `refused_len` and `refused_end`. That stops every start inside it from rechecking the same period, which would otherwise cost quadratic time on long refused runs. Kernels that are not fused go out unchanged. With fewer than 4 kernels the pass returns early.

Tests should check that the fused circuits give the same state vectors as the unfused ones. The cases worth covering are phase-estimation-style controlled powers, a segment with shared controls, a segment on 7 or 8 qubits (which exercises the new `dense_k` widths), segments with diagonal Phase kernels, and a repeated segment containing a measurement, which must not fuse. A case where the first kernel recurs inside its own period is also worth covering, to check the multi-try period search. A further test could assert that R copies collapse to one DenseK kernel when the cost model favours it.